The integration tests' loopback client carries its own socket code: it connects, sends, reads and decodes messages over a raw non-blocking socket, much as the benchmarks' client and the real client connection each do separately. That means several copies of the same wire handling, and the tests never exercise the client connection that ships. I want the test client built on the shared client connection. It should keep its current behaviour: the Qt event loop keeps running while it waits, pings and notices reach the tests untouched unless auto-answer is on, and bytes that form no message still fail the test.

Today TestClient owns a file descriptor. It opens a non-blocking IPv4 socket to loopback and sets TCP_NODELAY. The connect, the sends and the reads each wait in 2 ms poll slices, with processQtEvents called in between so a host in the same process can make progress. pump() reads everything available into input_, decodeAvailable() runs the CNDKArchive codec over it, and complete messages go into queue_. Pings are answered inline when autoAnswerPings_ is set. A Malformed result adds a test failure and marks the peer closed. The client connection already does all of this with its own timeout and its own ping handling, and the benchmarks still carry a copy of their own, so the test client is one of two copies that have fallen out of line.

I'll make TestClient a thin wrapper around that connection. I'll build it with the 10-second send timeout and a control policy that neither answers pings nor consumes notices, because the tests inspect those messages themselves. I'll register processQtEvents as its wait hook with the same 2 ms slice, so any wait inside the connection still gives the event loop a turn. setAutoAnswerPings just forwards to the connection. I keep the Qt pump outside it, in send, sendRaw and after the connect. I could have kept TestClient's slice loop and only swapped the socket calls. That would leave two waiting loops to keep in step, and the wait hook already keeps the test client's one extra need, the Qt pump, inside the shared connection.

The local queue survives only as held_: messages that receiveUntil read without a match, which receive must hand out first. receive therefore goes through a next() helper that drains held_ before polling. A poll can come back early, for example when a signal interrupts it, so receive keeps looping until the deadline passes or the connection is no longer open. receiveUntil polls in slices no longer than the time left and appends each message to held_, rechecking only the ones not yet checked. drain empties held_, then keeps polling with the full quiet period until a poll brings nothing. That keeps the old rule that every new message extends the quiet window.

Malformed input is now the connection's business, and it only reports it through receivedMalformed(). So reportMalformed() raises ADD_FAILURE once per client, guarded by a flag, wherever a wait ends without a message. waitForClose loops until ended(). It fails early if the connection is no longer open without having ended, and it keeps anything that arrives meanwhile in held_ rather than dropping it. close() closes the connection and clears held_. isConnected becomes isOpen(). I still need to check that isOpen turns false once the peer ends, and that the connection sets TCP_NODELAY as the old code did.

The header moves to the shared connection type and drops the codec, the fd and the raw buffers. The benchmarks move off their LoopbackClient onto the same connection, using poll, readAvailable and takeBuffered. The connection's own unit tests follow its new name and namespace.

The existing integration tests are the main check. Ping tests should see pings delivered when auto-answer is off and answered when it is on. Tests that use receiveUntil followed by receive should get the unmatched messages back in order. A server closing the socket must satisfy waitForClose, and garbage bytes from the server must produce exactly one failure.